Under some address-space limits, a korlan run that hashes files does not end cleanly. With a checksum list (--sums) or an mtree manifest, at one particular limit the first worker thread to hash dies on a lock that libcrypto failed to create while it was setting itself up. Every run under a memory limit should end in one of two ways: the same report it gives with no limit, or a clean "out of memory" failure. It should never crash. This matters for anyone who runs korlan under ulimit or in a constrained container.

Today libcrypto sets itself up lazily, on whichever worker thread hashes first, and it does this while other threads are running. If that set-up runs out of memory part way through, a lock it needed is never made. The next thread that fetches an algorithm then dies on the missing lock instead of reporting an error. So the fix belongs in the hashing code: libcrypto should be initialised and SHA-256 fetched once, on the calling thread, before any worker hashes. If either step fails, it should throw std::bad_alloc, which probably goes through the existing path that prints "out of memory". Every place that starts hashing workers has to make this call first: sums verification, the make path when it reads files, the manifest check once an entry carries digests, and the signed-list check before its async task starts. Initialising once at program start would not do, because runs that never hash would pay for it and could fail for no reason.

This test file needs a test that sweeps the memory limit, since a single limit would miss the one value that crashes. For the sums case and the mtree case on a tiny tree, I first take the unlimited result, which must have status 0. Then, starting at 4 MiB of address space, I step up 100 KiB at a time until the status is no longer -1 or 127, which marks the point where the loader and the C++ runtime can start at all. From there I sweep 2 MiB in 10 KiB steps. At each limit the result must equal the unlimited result, or have status 255 with "out of memory" in its error output. At least one limit in the sweep must complete, so the test cannot pass only through refusals.